The Windows lock and handle helpers live in scattered headers. `lock_win.h` sits at the top level, handles sit under `win/`, and the lock types are global names that can clash. They should be grouped under one Windows-specific location with the lock types in a namespace. Call sites should keep working exactly as before.

Today MonitorCore pulls its critical section from `lock_win.h` and its handle wrappers from `win/handles.h`. Its two locks, `gate` and `queueLock`, are plain members of the global `CriticalSection` type. Every place that takes them uses an unqualified `Locked` guard: Pause and Resume, QueueRecord, the Work loop and CProcessMonitor::AddCallback. The locking itself is fine. The cost is the layout: the Windows helpers are split across two conventions, and generic names like `Locked` and `CriticalSection` pollute the global scope, where they could collide with other code.

I am moving the helpers under a single `win32/` directory and putting the lock types in `kvwin`. I am not adding a using-declaration to keep the old names, because that would defeat the namespacing. So every user has to change: the two members in this struct and each `Locked` construction in the other files. I still need to check whether other files include `lock_win.h` or `win/handles.h`. Behaviour should not change at all. The existing tests of pause/resume counting and of queue ordering should pass untouched, and a clean build is the main check.